The profile fetch treats the outcome of a `getProfile` call twice: once on the first attempt and once after credential recovery. Each copy logs success, sorts out backend errors from answers of the wrong shape, logs the failure and maps it to the user-facing error. The two copies differ only in their log text, so they can drift apart, and the helper for malformed answers sits off to the side. Fold this into one place. Every path must keep its current behaviour and log wording.

In `ProfileFetch::run`, the result of `_meApi.getProfile()` goes down three paths. On success it logs "profile fetched" and returns the profile. If the failure is not a `MeApiError`, `_unexpected` is called, which logs `step + " failed: " + describe(failure)` and returns `kProfileFailed`. For any other failure it checks whether the error is a forbidden with reason `no_active_credential` or `no_assignment` and, if so, hands off to `_recover`. Otherwise it logs "getProfile failed: " plus `error->name()` and returns `errorFor(*error)`. `_recover` repeats the same handling of the refetch with "after recovery" wording and no recovery branch.

I'll pull the shared handling into one private member, `_settle`. It takes the `MeResult<DeviceProfile>`, the success log line and the step name, and returns `std::expected<DeviceProfile, VpnError>`. It logs the fetched line on success. For a `MeApiError` it logs `step + " failed: " + name()` and returns `errorFor`. For anything else it logs with `describe` and returns `kProfileFailed`. The existing comment about the wrong-shape answer moves with that last branch. `_unexpected` then has no callers, so it goes from the header, and the header gains the `_settle` declaration with a one-line comment.

I'm choosing this over a small lambda or keeping `_unexpected` next to a separate logger. Both call sites do exactly the same work apart from two strings, so passing those strings in is the least machinery. `_settle` is a plain synchronous function, not a coroutine, because nothing in it awaits. The caller just does `co_return _settle(...)`.

The one branch that stays in `run` is recovery. I restructure it as `if (!profile)`: cast the error, and only when it is forbidden with one of the two reasons, `co_return co_await _recover(reason)`. Every other outcome falls through to `_settle`. The edge to watch is a non-`MeApiError` failure. Before, it was caught before the forbidden check. Now `asMeApiError` returns null, the `error &&` guard skips recovery, and `_settle` takes the `describe` branch. The outcome is the same. The `alive` checks stay before any settling, so a closed lifetime still yields `closed()`.

Tests should pin the exact log lines for each path: "profile fetched" and "profile fetched after recovery"; "getProfile failed: <name>" and "getProfile after recovery failed: <name>"; the describe-based line for a malformed answer on both attempts. They should also check the returned `VpnError` for each case, including that `kProfileFailed` comes back for malformed answers. A shared log-line helper like the one other tests now use would probably make those assertions easy to write.